The process tests that check single-instance behaviour all use one fixed, global mutex name. If two copies of the test program run at the same time, for example in parallel CI jobs or when a developer runs the suite while another run is still going, they contend for the same named mutex. That makes the result depend on what else is running on the machine, so the tests fail at random. Each test run should use its own mutex so that runs on one machine never interfere with each other.

Right now the test SecondInstanceRefusedWhileTheFirstHoldsTheMutex and the disabled child test, DISABLED_Child.Reports, both build a SingleInstanceLock from the constant kMutexName, which is "Quorvel-test-single-instance". Parent and child agree on the name because it is compiled in. A named Windows mutex is visible across the whole session, though, so any other test process using the same binary sees it too. If one run holds the lock in SecondInstanceRefusedWhileTheFirstHoldsTheMutex, a child started by a different run reports AlreadyHeld when it should not, and the reverse can also happen. The cause is the shared global name, not the lock itself.

What I want is a name that belongs to one test process and still reaches its child. Deriving it from GetCurrentProcessId() in the fixture gives a name unique among running processes. The child can't compute the same value, because its own pid is different. So I'll pass the name down the same way the report path already goes: through an environment variable set with _putenv_s just before launch, next to kReportVariable. I'm choosing that over a command-line argument because the child's arguments are what the other tests inspect for intactness. Mixing in an extra argument would disturb those checks.

In the child I read the variable with getenv. If the child is ever run without the variable set, I fall back to an empty string rather than passing a null pointer. What happens with an empty name still needs a look in SingleInstanceLock. It probably either gets an unnamed mutex or errors. Either way it shouldn't crash. The test should still show the child reporting AlreadyHeld while the parent holds the per-process name. It should also show the child acquiring the lock once the parent's lock is released.